When I type on a work line of the sheet, the input dialog opens, but the key I pressed is lost and I have to type it again. What I type on the sheet should carry over into the dialog's focused box, so that I can keep typing where I started.

At present, eventFilter in MainWindow sees a key typed into a work line, and typedIntoWorkLine gives the line number. It then calls editWorkLine(line), which calls m_input->editLine(k). The key event is consumed by returning true, and nothing about the key travels on. The dialog opens with its focused editable combo box fully selected and empty of the typed character. The fix is to pass key->text() through editWorkLine into InputDialog::editLine, whose signatures take an extra string that defaults to empty. Click-opened edits therefore keep working unchanged.

Inside the dialog, I replay the text as key presses into the focused line edit after selectAll runs. A plain setText would skip the box's own handling, and replaying after selectAll makes the typed text replace the selection. The stored string must be consumed once and cleared after exec, so a later focus change does not retype it. A test should type "足" on Edit13, see it in the focused box, continue typing "場工", and get "足場工".